The course cipher key is still baked into the program as a built-in default, and the tests rely on it. The key should come only from the product's settings, with no fallback, so tests must read the same configured key that the product uses.

The sample-installation test that checks every course.dat decodes to its course currently builds its cipher from the compiled-in default key constant. The sample writer's options, the sample command and the other cipher tests are all moving to `courseCipherKey(platform::processSettings())`, and an unset setting is now refused rather than falling back to a default. So this test can no longer name a built-in key. It has to use the same lookup, reading the key from the settings file shipped beside the test. That requires including "courses/marked_text.h" and "platform/settings.h".

I could hard-code a literal key in the test instead. But the sample installation takes its key from the process settings unless one is set explicitly. A literal would only agree with it by coincidence, and the test would stop proving that writer and reader share one key.

If the settings file is missing, the lookup probably yields a key that `CourseCipher::create` rejects. The existing `ASSERT_TRUE(cipher.isOk())` then fails clearly, before any decoding starts. The test should keep pinning that every course.dat written under the configured key decodes back to its own course.